The checked 32-bit arithmetic header still provides a subtraction helper, sub32, that nothing probably calls. Its header comment also claims every integer computation of both programs goes through it. Drop the dead helper and make the comment describe only what the header actually offers.

The header wraps GCC's overflow builtins. add32 calls __builtin_add_overflow and ends the run through overflowfailure, which gives "Runtime error 215". sub32 does the same with __builtin_sub_overflow. Elsewhere in the same cleanup, declarations with no outside callers are dropped: lesseqelemrows, elemrowtext, nextdataline, readconstraints, findfactor, prntassignments, initrun and goodbye. sub32 probably has no callers either, so I remove it rather than keep an unused wrapper. The old top comment says every integer computation of both programs must go through this code. That is a claim about other code that the header cannot back. I replace it with a plain description: 32-bit signed addition and multiplication, returning the result or failing with "Runtime error 215" and exit code 215 when it does not fit.

Before deleting, I still need to grep the whole project for sub32. Any remaining call site would need add32 with a negated operand, and that is only correct when the operand is not INT32_MIN. So it is cleaner to fail the build and look at each call. add32 and the multiplication helper stay as they are. A test should check that add32 at INT32_MAX plus 1 still exits with code 215, and that the build succeeds without sub32.